The FastPass test of low CPU settings caps the number of throttle sleeps at a fixed 40. Real work time varies by machine and build, so the cap is flaky in slow builds. It should instead check that only work, not the sleeps themselves, drives the throttle.

The test runs compare::FastPass with names on and a nameThreshold of 50. It then checks that host.sleeps is non-empty and has fewer than 40 entries. The 40 stands in for "the pass ends", but the count of sleeps really depends on how long the work takes. A slow or instrumented build does more wall-clock work between yields, gets more sleeps, and can break the fixed cap without any fault in the throttle. The property I care about is different: only work owes throttle steps, at one per 7 µs, and a sleep falls due every 1,920 steps here. If sleeps also owed steps, each sleep would call for more than one more, and the pass would never end.

So I time the run with steady_clock and subtract the summed host.sleeps to get the time spent working. From that I bound the number of sleeps at twice the work divided by 1920 × 0.007 ms, plus 2 for rounding at the edges. The failure message prints the worked and slept milliseconds so a break can be diagnosed. The check that at least one sleep happens stays as it is.